When a setpoint file is opened, values that fall outside their parameter's limits are loaded without any notice. The user should be warned about each one, with the file, parameter, value and limits named. The values themselves should still load as they are. The CRC error message should also name the damaged file, and its misspelled wording needs correcting.

Today the only code that orders a limit the way its text reads is `orderedLimit` in the value-format code. It uses the format from FLGPRM and drops the high word for one-register formats or when no second-word record follows. It then reads int16 and int32 as signed, float through memcpy, and everything else as unsigned. The file loader needs exactly that ordering to compare slot values against LOWLIM/HIGHLIM. So I am moving the body into a shared `orderedParamValue`, declared beside `GetFrmtRegCount`, and reducing `orderedLimit` to a call to it. A second copy in the loader could drift from the first. The second-word test is written inline as a check on the next record's format against `sec2Frmt`, so the helper does not depend on `hasSecondWord`.

The loader has some edge cases. Based slots are skipped. A 32-bit pair is checked as a whole using the next slot's word. If the low word is the last slot, the loop stops. Limits of 0..0 on both words count as "no limits". Out-of-range values still load, and a save writes them back unchanged. Tests should pin the signed int16 case, the pair case, and the new CRC text that includes the native-separator path.